When the pointer moves over a chart with a very long series, marker hit testing for tooltips and series lookup checks every point in the series. On series of tens of thousands of points this makes hovering slow. For a series whose X values are in order, only the points near the pointer should be checked. The answers must stay exactly the same as when every point is tested.

Right now FindMarker in the line drawer walks the whole series from 0 to GetSize() and maps each point to pixels. The cost is linear in series length on every mouse move. The per-series pixel cache already keeps block summaries that know when the X values never decrease (IsXSorted). So when the summaries match the array as it is now, I can bisect on the mapped X offset and find the index range whose offsets fall in a window around the pointer. The window is nX - m_nMarkerSize + 1 through nX + m_nMarkerSize. The summaries match when the revision and size agree, which is why I need IsInStepWith. The cache also needs a const Find so FindMarker can look up a series without creating an entry.

The bisection needs the mapped offsets to be monotonic in index. That fails if X is unsorted or the axis is unusable for CBlockWalk. On a log axis it also fails if any X is below CAxisScale::kLogLowest, and I can check that through the top-level block's dXMin. In every such case FindXRange returns false and the caller falls back to scanning the full range. When nHi is INT_MAX, the end is the whole size, so nHi + 1 cannot overflow. The test needs a long ordered series of 20000 points. It should compare a fast graph against a naive one: tooltip result, text, rect and FindSeriesByPoint across a grid reaching a few pixels past the data rect. It should check that some probes hit and some do not.